Converting a colour to its text form creates several temporary strings for every call, which is wasteful when colours are formatted often. It should build the text more cheaply while producing exactly the same "R,G,B" or "R,G,B,A" output as today.

Right now ColourText splits the colour with Channels, then concatenates std::to_string results for R, G and B with commas. It appends ",alpha" only when the top byte isn't 255. Each to_string and each + makes its own std::string, so one call does several small allocations. I want to format into a fixed stack buffer in one step, using std::snprintf with two format strings chosen by the same alpha != 255 test, and return the buffer as a std::string. That means adding <cstdio>. A reusable formatter or std::format would also work, but a single snprintf call is the simplest way to keep the output identical.

The longest possible output is "255,255,255,255", assuming Channels returns values in 0..255, so a 32-byte buffer is enough. alpha comes from colour >> 24 and can't exceed 255. I print the channels with %d, which relies on the TRgb fields promoting to int. That still needs a check. A test should fix the exact strings: an opaque colour gives three components, and alpha 0 or 128 gives four, with no stray separators.